The rule that keeps controls anchored to their parent's edges when a form is resized has no focused unit test next to the other UI helper tests. Its behaviour should be pinned down directly: stretching with every edge anchored, sliding with right and bottom only, staying put with left and top only, and never producing a negative size when the parent shrinks below its design size.

TAnchors::Arrange in ui/Anchors.h takes a control's design rectangle, its anchor set, the parent's design size and its current size, and returns the new rectangle. The main-window tests include that header, but they probably stop needing it as they change, so the rule is best checked on its own. It is a pure function of its four inputs, so I can test it without building a window. I will put the test in the file that already covers the real dialogs and font shrinking, update that file's header comment to mention anchoring, and include the anchors header there.

I will grow a 988×563 design to 1088×663 so both dimensions change by 100. A grid anchored on all four edges keeps its top-left corner and gains 100 in width and height. A control anchored only right and bottom keeps its size and moves by 100 on both axes. A control anchored only left and top does not change. The edge case that matters is shrinking the parent to 10×10. There, the stretched grid's width and height would go negative, so I expect its size to be clamped to 0×0. The test asserts only the size in that case, not the position.